The calculator accepts expression text of any length. An enormous input is trimmed, rewritten and parsed in full before anything can stop it. Overly long expressions should be rejected up front with a clear error, like the engine's other work caps, so one request cannot tie up the engine.

Today evaluate_expression trims the request text and rejects only the empty case. Then it lowercases the angle mode and hands the whole trimmed string to prepare_calculator_text before parsing. Nothing bounds the size of that string. The node and nesting caps in the limits header probably only apply once parsing has built something, and by then the rewriting pass has already copied and walked the full input. I add a kMaxCalculatorText constant of 64 KiB beside the other caps. I check it against trimmed.size() right after the empty check, using limits::check_limit with the label "İfade metni" and unit "bayt", and I return its error when it fails. Reusing check_limit keeps the message wording and error kind consistent with the other limits.

I measure the trimmed text, not the raw request, so surrounding whitespace does not count. I also measure before preparation, because rewriting may grow the text. Tests should cover an expression exactly at 64 KiB passing the check, one byte over failing with the limit error, and an oversized string made mostly of padding whitespace still being accepted.